Several lines in the test sources and in the data-packet file code run past the project's line-length limit. Examples are long EXPECT_EQ assertions, one-line function bodies and long table entries. They need to be rewrapped to match the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change at all.

The overlong lines are plain expressions. In the WorkbenchData tests, the EXPECT_EQ that compares the bytes of kavri320res.dbs with PacketFixtures::FreshResultsPacket() is too long, and so is the "array column" entry in the damaged-file case table, which pairs two Damaged(...) calls. Other places have the same problem: the ResultsDatabase and DatasetDatabase assertions, a for loop with its body on the same line, and TDataPacketFile's SaveToBytes, LoadFromFile and SaveToFile. These are probably all flagged by the formatter's column limit. I break each one at the argument boundary the formatter would pick. Arguments continue aligned after the open parenthesis. One-line function bodies are expanded into normal braced blocks. The single-statement for loop gets its body on a new indented line. In the DatasetDatabase case array, the formatter realigns the initializers into columns rather than just wrapping them.

Nothing about logic, string literals or byte values changes. The escaped strings such as "\xC9" and std::string("\x02\0", 2) must stay byte-identical, because the embedded NUL and the explicit length matter. Hand-editing is an option, but running the formatter itself keeps the result stable against future checks. No new test is needed. The existing suites passing unchanged is the check that nothing beyond whitespace moved.